Making a new configuration while another is open can lose or corrupt the previous working database. Its journal files (-journal, -wal, -shm) are left behind when it is set aside. On a failure, the half-made new database's journals can end up beside the restored one. There is also a moment when the previous database is already deleted but the working marks still name it. The previous configuration should survive any failure or interruption intact, with its journals.

Today `createConfiguration` closes the database, deletes the aside path, and renames `s.RutaBD` to it with a bare `QFile::rename`. If anything fails, `putPreviousBack` removes the working path and renames the aside file back, again with plain `QFile` calls. Only the main file moves. SQLite's -journal, -wal and -shm files stay under the working name. A journal left from the half-made new database could then be read against the restored previous one, and the previous database's own journals are stranded.

On success, the aside copy is deleted before `writeWorkingMarks` runs. If the run ends in that gap, the marks still name the previous configuration, but its file is gone.

I could add journal loops inline here, but `restoreUnsaved` does the same put-back. So I want shared helpers next to `previousDatabasePath` that move the main file together with its journals and remove a database with all of them.

The put-back needs care about whose journals are in place:
- If a working file exists, it and the journals under its name belong to the half-made new database, so they are removed.
- If there is no working file, the set-aside was probably cut short, and those journals are the previous database's, so they are left where they are.
- If there is no aside copy at all, `putPreviousBack` should just remove the new database and its journals.

Dropping the aside copy moves to after the marks are written. `restoreUnsaved` must then drop a stale aside copy when there is nothing to restore or the user declines. Otherwise a later restore would put it back over whatever configuration is open by then.

Tests should use the file hook to check the order of renames and removals, and that the journals follow the main file. They should also cover that a failed `Create_DB` restores the previous database, and that the aside copy is removed only after the marks name the new configuration.